Users can star moments and export a report, but they cannot record those starred moments as video clips from the app. They want to start a clip recording, follow its progress, stop it, and choose where the clips are saved, all from the page.

App::dispatch handles a few paths before it looks up the session, such as the demo cleanup and /api/session. It then resolves request.Session through store->get and sends session-bound commands like /api/export, /api/folder and /api/pick-folder. The new clip commands are declared next to the others: startClipRecording takes the session and the request, while clipProgressAnswer, stopClipRecording and pickClipFolder take only the App. I route the three session-free paths, /api/clips-progress, /api/clips-stop and /api/pick-clip-folder, ahead of the session lookup. That way polling or stopping works without a valid session token. /api/clips-start goes after the lookup, next to export, because it needs the session's starred moments.

The handlers themselves live in their own source file. It probably needs adding to the build, which is worth a look. A start with nothing starred should fail with kNothingStarred. A start refused for want of HLAE should carry report true. Tests should pin down three things. Progress and stop must answer without a session. Start must fail with the session error when the token is bad. Export must behave as before.